In the maintenance-entry dialog, once "Speichern" is pressed the entry is sent to the decoder and the decoder is then read back. While that runs, the user can still press Escape or click the close box, and the window can close as if cancelled before the write and read finish. That leaves the decoder and the program disagreeing about what was saved. Once saving has begun, Escape and the close box should wait and not cancel. When the work is done, the dialog should close as saved (accepted), never as aborted.

When Command1_Click runs, WartungWrite writes the entry and then calls the read callback it was built with. The fixture only counts those calls in `reads`. The communication with the decoder probably turns the event loop, since there is a pause between steps even though the test sets `pauseSeconds` to 0. During those turns, an Escape key press probably reaches QDialog's reject path and a close request probably reaches closeEvent. Either one can end the dialog while it is still busy, and may set `ctx.results.dialog_abgebrochen`. In the dialog itself, I expect to guard reject and closeEvent with a "saving in progress" state. While saving, those requests are ignored. At the end, the dialog accepts itself. Disabling the whole window is an option, but it is less direct, and I still need to check whether a disabled dialog reliably keeps Escape and the close box from getting through. Ignoring the two exits while busy also keeps the normal cancel behaviour untouched before saving starts.

To test this I need a way to act in the middle of the read. I will extend the fixture's read callback so it still increments `reads` and also calls an optional `duringRead` std::function. For the write phase I post a zero-delay QTimer::singleShot on the dialog. It fires on the first event-loop turn, which should come while the entry is on its way to the decoder.

Both attempts do the same thing: note `reads`, send Escape with QTest::keyClick, call close(), and record whether the window is still visible. The test first asserts that exactly two attempts happened. If the event loop never turned during the write, the test should say so instead of passing for the wrong reason. The first attempt must see zero reads, which places it in the write, and the second must see one, which places it in the read. In both, the dialog must still be visible.

After the click returns, `rejected` must never have fired, `dialog_abgebrochen` must be false, `result()` must be Accepted, and the window must be hidden. The second request to the simulator must still be "EWB", so the write really went out. The M295 answer stays queued as the other tests in this fixture do. The test also needs the QTimer and <functional> includes.